Long solid lines in 2-D axes are drawn from every data point on every frame. With hundreds of thousands of points that makes redrawing slow, and vector exports grow huge, with the capture retried again and again as its buffer overflows. Such lines should instead be drawn from only the points that can change which pixels light, so the picture looks the same but costs far less. Exports should use a finer, configurable resolution per window pixel (0 meaning every point), so vector output stays faithful when zoomed.

Today draw_line_2d applies the stipple and calls draw_polyline over all n points whenever the line style isn't "none". There is already a column reducer, reduce_to_columns, which keeps the first, lowest, highest and last point of each run in a pixel column. It only knows about columns, though. Whether a run's end rows light also depends on points or segments reaching into the diamonds of pixels on the column's centre line, so I am giving it a rows argument and having each run track those deepest points too. That keeps the rasterised result faithful rather than only close.

Drawing works on a const Line, and capture_page may redraw several times, so I don't want to reduce inside the display pass. Each Line gets a cached reduction. It is refilled in run_configuration_pass, only when the counters match, after limits and ticks are updated. It is tagged with a key made of the x and y data pointers, the point count, the four limits, both log flags and the pixel grid. At draw time the line uses its reduction only if the key rebuilt from the current axes still matches. Otherwise it falls back to drawing every point. A grid with no columns means no reduction is held at all, which covers short lines, lines not worth reducing, and an export resolution of 0. Exports need a finer grid, so Plotter gets an export resolution (default 8 columns per window pixel) and an exporting flag. capture_page sets that flag, runs the full display once so configuration reduces at export resolution, and on overflow reruns only the display pass so the same reduction is reused. It also has to clear the flag on every exit, which means replacing the early return on size wrap with a break.

Tests should check that a reduced line lights the same pixels as the full one, including steep segments crossing a column centre. They should also check that a changed limit, scale or data length falls back to full drawing, that resolution 0 exports every point, and that overflow retries don't reduce again.